The unit tests for the small platform file and descriptor helpers (making directory trees, copying files, draining a descriptor, reading with a timeout) have grown into many narrow cases that each set up their own fixtures and repeat one another. They are slow to read and make it hard to see which boundaries are actually covered. I want them rewritten as fewer, denser tests that pin down each helper's contract, including the exact path-length limit for directory creation, while keeping the cases that guard against partial or damaging results.

Right now the Mkdirs coverage is split in two. One test changes into the temp directory to try a relative path with a trailing slash, then changes back to "/" and checks errno is ENOTDIR when a component is a regular file. The other builds a 256-byte path to show it is rejected, checks that "" and "/" fail, and then makes the 255-byte prefix. Existence checks go through a local isDir helper built on stat. CopyFile has three tests, and ReadWithTimeout has five, several of them a few lines long with their own pipe.

I want one table of path and expected result for yebMkdirs, run in order against a single TempDir: "a/b/c/", then "a/b/c" and "a/b" as paths that already exist, "file/sub" under a regular file, a 256-byte path, the 255-byte path, "", and "/". After each call I check yebDirExists, so the local isDir helper is no longer needed. It should report a directory exactly when the call succeeded, and for "/" it should report one even though mkdirs refuses it. The table keeps the 256-byte case before the 255-byte one, so a later yebFileExists on the long name shows the rejected path left nothing behind. I build the long names from the temp root plus a trailing slash so the length is exact whatever name mkdtemp picks. I am leaving out the chdir dance. It changed the process's working directory, which was a side effect shared with other tests. I also stop asserting errno values and keep only the return contract, because the tests should depend on that and not on which errno a particular libc reports.

For CopyFile I fold everything into one test that uses the same source: a copy larger than one chunk with mode 0640 under a zero umask, then a refusal to overwrite an existing "old" file whose contents must stay "old", then a loop over a missing source and a directory source. A directory opens but fails on read, and in both cases no "new" file may remain. I drop the empty-source case and the standalone CreateFile test. I should check that yebCreateFile still has coverage somewhere, or accept losing it knowingly.

Drain becomes a single test. First it checks that a pipe with 1000 pending bytes polls empty afterwards while the writer stays open. Then it checks that on a socketpair whose peer has been closed with unread bytes, yebDrain still returns even though the stream stays readable forever. The older half-close sequence with a follow-up read returning 0 goes away. Returning on a permanently readable stream is the case that matters, because it could loop forever.

ReadWithTimeout merges the zero-timeout, partial-at-timeout, end-of-stream and failed-read cases onto one pipe. An empty read with zero timeout gives 0. After writing six bytes, a length-4 read gives 4, and a length-10 read with a 50 ms limit gives the remaining 2, "56". After writing "78" and closing the writer, a 600000 ms limit must still return 2 promptly. A directory descriptor must give -1. I keep CollectsPiecesUntilTheLengthIsReached as its own test because it needs a writer thread, and I shorten only its comment.

The temp-dir helper renames its member to root_ and drops its deleted copy operations. Nothing here copies a TempDir, so that does not affect these tests. The cerrno include is no longer needed.